The fuzz target checks the speed a port is opened at, but not which device gets opened. When line 1 of the configuration names a device path, only that device should ever be opened, never a COM link or /dev/ttyS* in its place. Otherwise a receiver on a by-id path could be quietly swapped for another serial device.

Today the fuzz target reads the configuration, checks that texts stay in bounds and that the switches are single digits, then calls voxrig::ConnectReceiver. After that it only checks that any port in program.line.opened was opened at the rounded speed from line 2. Nothing ties the opened device to line 1. Line 1 is now parsed so that a path runs from its first "/" to its end, less trailing blanks, whatever label comes before it. PortDevicePath also now keeps a dangling COM link rather than falling back to /dev/ttyS(n-1). So this is the right moment to pin down that a path on line 1 is never replaced.

I will compare against app.portSetting after parsing, not the raw line, because the parsed text is what should reach the port, with trailing blanks already gone. The check applies only when portSetting starts with "/". A COM-style setting may legitimately resolve to a link or to /dev/ttyS*, so I leave it unchecked. If the device is missing and nothing opens, the loop over opened has nothing to check, which is fine. Every opened entry must equal the setting, not just the first, so that a later retry on another device is caught too. I am assuming the configured path reaches ctx.link.devicePath for the receiver's port; that still needs a look. The header comment should also gain the new promise.